Two things go wrong when borq looks for the space group. A CIF value wrapped in double quotes, such as "P 21 21 21", keeps its quotes, so a valid symbol is not recognised. And when there is no CIF file and the user types a symbol at the prompt, the answer is ignored and the program reports "Space group is: unknown". Quoted CIF values should be unquoted without damaging Hall symbols, which themselves contain double quotes. A symbol typed at the prompt should be used.

Today `space_group_text` takes the text after `_space_group_name_H-M_alt`, blanks every apostrophe and pads the result to 240 characters. Double quotes are probably left alone. A double-quoted Hermann–Mauguin symbol then reaches the parser with quote characters in it and fails. I can't just blank double quotes the way apostrophes are blanked, because a Hall symbol uses `"` as part of its axis notation, as in P 3 2" or -P 6 2". Removing every double quote would turn those into other groups.

So I remove exactly one enclosing pair. The opening quote is a `"` that starts the value after leading blanks. The closing quote is the first `"` that is followed by a blank or by the end of the line. That is why " "P 3 2""" becomes " P 3 2"": the inner quote is followed by another quote, so it belongs to the symbol. A trailing comment such as "# hexagonal" must survive too, which rules out requiring the closing quote to end the line. The two quotes are removed, not blanked, so the text shifts left. If there is an opening quote but no closing one, nothing is removed. An unquoted Hall symbol ending in `"` also stays as it is. Apostrophes keep being blanked whatever else the value holds, including a `"` inside single quotes.

For the prompt path, `obtain_space_group` with no CIF and the answer "P 21 21 21" should report "Space group is: P 21 21 21" and fill the group. The test checks `reduced_count` equals 4 to confirm the answer was really parsed. I still need to check where the typed answer gets dropped on its way to the parser.